Showing node names on the sheet currently triggers a full connectivity build from inside painting. A redraw should only draw the names the last pass found. The document should be analysed only after a command, an edit or a page change, and only when node names are shown.

Today draw_node_names does the work itself. Whenever the cached revision, schematic pointer or current page is stale, it resets nodes_, sets force_rebuild, and calls build_connectivity with a quiet RecordingNotify. Only then does it paint. That ties an analysis of the schematic to paintEvent, which Qt can call at any time and often. It does skip the pass for repeated repaints of an unchanged view, since the cache is then current. Painting should not be the thing that drives a pass over the document.

I am moving the rebuild into its own update_node_names, declared public next to refresh. It returns early unless the page's settings.show_nodes is set and the cache is stale. The staleness test becomes node_names_current, so draw_node_names can use it too. If the cache is stale it skips drawing, because names from an older model would sit in the wrong places. The callers are refresh, page_changed after scrolling is restored, and after_input when the revision moved. Any other path that edits the model probably needs a look. A test should check that painting with a stale cache draws nothing and leaves the cache untouched, and that toggling show_nodes followed by a refresh produces names.